The accessible grid finds a cell's shown column index by scanning every shown column one at a time. This happens both when a cell reports its column and when the table reports its focused cell. On a grid with many columns, screen readers query these often, and each query costs time in proportion to the column count. I want the grid itself to answer "where is this column shown?" directly, the same way it already does for rows. The answers must not change.

Today GridCell::columnIndex walks from 0 to ShownColCount and compares each ShownColAt(i) with col_. GridTable::focusChild repeats that walk over columnCount() to find the current column. Rows already have GridWidget::ShownRowIndex, which returns -1 when the row is not shown. Columns have only the forward mapping, ShownColAt, so every caller inverts it by brute force. Both loops are linear, and focusChild also calls ShownColAt once per column.

The fix is a column counterpart on GridWidget that sits next to ShownRowIndex and also returns -1 for "not shown". ShownColAt shows the layout: after EnsureLayout, the first `fixed` indices are the fixed columns themselves, and the rest come from cols_. The inverse returns col unchanged when it is at least 0 and below fixed. Otherwise it searches cols_. That search can be a lower_bound only if cols_ is kept in ascending order. This probably holds because scrolled-in columns are appended in model order, but I still need to check that against the layout code. `fixed` has to be clamped to the model's column count the way ShownColAt clamps it, and a null model has to be handled. Once the grid offers this, the forward declaration of GridTable and the out-of-line columnIndex are no longer needed. columnIndex becomes one line, and focusChild becomes two lookups plus a check that both are non-negative.

A test should pin down several cases: a fixed column, a scrolled-in column, a column scrolled out of view (-1), a negative index, and a grid with no model. Each result should match a linear scan over ShownColAt. The focused cell reported through accessibility should also stay the same after scrolling.